The code mixes two naming styles. Some struct fields and free functions in the core layer are capitalized: the registered-size and style-setting fields, the program-state settings, and the size and paper-kind lookups. Other code uses lower camel case, such as `styles`, `make`, `count()` and `nameStyle`. Every caller therefore has to remember which style each name uses, and new code keeps spreading the mismatch. I want these fields and lookup functions to follow the lower-camel-case convention everywhere they are declared and used. The printed settings summary and all other behaviour must stay exactly the same.

This file builds the settings summary. `selectSummarySize` clamps a negative style index to 0 and looks up the size-box text with `FindRegisteredSize` using `SizeNameMatch::Trimmed`. It counts the size as found when the returned index is below `sizes.count()`. `settingsSummaryLines` then reads a long run of capitalized fields: `SizeName` and `KindName` from the style names, `WidthMm` and `HeightMm` from the size, and the three shift values. From `ProgramState` it reads the two printer offsets, the two company-name file paths and `VozovevFileFolder`. The methods and fields next to them, such as `count()`, `style()`, `make` and `styles`, are already lower camel case, so the inconsistency shows up on almost every line here.

The cause is that these core structs and lookups were declared with capitalized names, and every consumer copied them. I could keep the old names and add lower-case accessors or aliases. That would leave two spellings for the same data and would not settle which one new code should use. A straight rename is better. The compiler catches every missed use, and once it is done there is only one way to spell each name.

The rename reaches well past this file. `SizeStyleSetting` and `RegisteredSize` need their fields renamed, and so does `FindRegisteredSize`, including the `using` declaration at the top of this file. The job planner reads the same fields, so it changes too. It also uses `FindPaperKind`, the `PaperKind` defaults and route, the `JobPaper` width, height, kind-index and box-width fields, and the `LayoutJobInput` fields, and those follow the same pattern. `ProgramState` members such as the grey ink colour and the company-name files are used by the settings dialog tests, so those tests have to follow. `RichEdit`'s text accessor is in the same situation. Any serialization or persistence code that reads these members probably needs a look as well. I should keep any on-disk key strings unchanged even where the C++ member names change, but I still need to check whether such code exists.

Nothing about the output may move. The summary lines keep their exact Japanese text and order. The "not found" line still comes first when the lookup fails. The paper-printers-only note still appears only when offsets are `NotApplied`. The `%1`, `%2` and `%3` placeholders keep the same argument order: sideways, heading down, name down, then the X and Y printer offsets. The clamp of a negative style index and the found test against `count()` stay exactly as they are. Doc comments that mention the old field names should be brought in line too, so they don't point readers at names that no longer exist.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass after being updated to the new names. Examples are the registration tests that compare `sizeName`, `kindName`, `widthMm` and `heightMm`, and the company-name and grey-ink tests. For this file, a test should build the summary from a known state and compare the full list of lines. One case should use a found size and one a missing size, and the offsets should be tried both applied and `NotApplied`. That pins down that the output text is unchanged byte for byte.